When SystemDrive is unset or empty on Linux, the program builds its log path under a root-level "tavensystem" folder, which is not where administrators look for logs. The log should go to /var/log/tavensystem instead. Startup and the user interface should also open the log the same way and report failures consistently.

Right now `UserInterface::OpenLog` calls `std::fopen(logPath_, "a")` and reads `errno` afterwards to build its debug message. Startup, separately, touches the file with an `std::ofstream` in append mode. So two code paths open one file in different ways, and only one of them reports an error code. I want a single append-open helper in ui that hands the error back through an out-parameter, initialised to 0. Both callers would use it, and `OpenLog` no longer depends on `errno` surviving until it is read. The stderr report keeps its wording and the `debug_`/`silent_` guard.

The directory choice should come from one platform function. On Windows it stays drive plus `\tavensystem\log`. On POSIX it is `SystemDrive()/tavensystem/log` when the variable is set, and `/var/log/tavensystem` when it is unset or empty. Startup then creates the log directory's parent and the directory itself, whatever the layout. The ascii and run_flags headers move to base, so includes need updating. Tests should pin down the set, unset and empty cases, plus the Windows form.